The test sources have drifted from the project's formatting rules. Include blocks are grouped and ordered inconsistently (the gtest header sits in its own group after the standard headers), several lines run past the column limit, and table-driven test cases mix packed and one-per-line initializers. Running the formatter, or a format check, therefore flags these files, which clutters review and hides real edits in unrelated noise. The ipmi client tests, the fake ipmitool helper and the config tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

Right now the client test includes `<gtest/gtest.h>` in a separate group after `<vector>`. The config test does the same after `<fstream>`. Some statements are too long for one line: the canceller loop in `CancelledCallerContext` keeps `std::this_thread::sleep_for(10ms)` on the same line as its `for`, and several config error-case pairs hold long YAML messages on one line. In `ArgumentVectorAndPassword` and `LoadBMCConfigValuesAndDefaults`, some case initializers put several fields on the first line and then wrap. The formatter lays these out differently, so the files fail a format check even though nothing is wrong with their behaviour.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would probably drift again on the next formatter run. That means I accept its choices as they come. It moves gtest up next to the other angle-bracket headers in the client test, and into its own group ahead of the std headers in the config test. It puts one field per line when a brace initializer doesn't fit. It breaks the `<<` chain in `FakeIpmitool` so that `dir_` sits on its own line. The result is longer, but it is what the tool produces and will keep stable.

The risk is in string content. Adjacent string literals have to stay adjacent so they still concatenate to the same text: the multi-line `aliases` YAML and the shell script pieces around `"D='"`, `dir_` and `"'\n"`. The UTF-8 error messages in the config cases must come through byte for byte, because the tests compare against them exactly. No assertion, case order or value changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix in these files.